The worker emits structured log events and spans, but nothing writes them anywhere a person running it can see. When a plan fails, for example because pip install breaks, the operator has no readable trace on standard error. I want the worker's log printed to standard error as one line per event, with time, level, target, active spans, message and fields. Verbosity should be set through VELA_LOG (error, warn, info, debug, trace or off), with info as the default.

Today the log header only has the abstract `Sink` interface and `set_sink`, which keeps a process-wide sink and a max level in `detail::g_max_level`. The worker calls VELA_LOG and opens spans, but no concrete sink turns events into text, so the output is lost unless a test installs a recording sink. I plan to add a concrete line-writing sink next to `Sink` in the header and give it a pluggable writer, so tests can capture lines instead of reading stderr. With no writer, it writes to stderr. Each line carries an RFC 3339 UTC timestamp, the padded level, the target, the spans entered on the event's thread as name{field=value}, the message, and the fields. Values containing spaces are quoted, and empty values come out as "". Control characters such as the newline in a pip error are escaped, so an event never spans two lines. Each line goes out in one write, so concurrent threads don't interleave.

For configuration I want a level parser that is case- and whitespace-tolerant. "off" has to differ from an unknown word, so it returns a nested optional. The worker's startup uses it to read VELA_LOG and reports any value it can't use. The tests should pin level filtering (debug is dropped at Info), exact line text after the timestamp, the single trailing newline, and the parser's three outcomes.